Writing a large model to XML is slower than it should be. Every leaf carries about a dozen attributes, and each attribute name is processed again for every leaf. Output should stay byte-for-byte the same, but attribute names should cost almost nothing per leaf.

Today `XmlBuilder::set` takes the attribute name as a plain `const char*` and passes it to `xmlNewProp`. I expect libxml2 then makes its own copy of the name, or looks it up again, on every call. The leaf writer calls `set` up to thirteen times per leaf with the same literals, so the cost of handling the names grows with the number of leaves.

My plan is to intern each name once in the document's dictionary through a new `name()` call that returns a handle. `set` then hands that interned pointer to `xmlNewNsPropEatName`, which takes the name as it is. That beats caching copies on the caller's side, because libxml2 does not free dictionary-owned names when the document is freed. For this to hold, the node must belong to the same document and dictionary. I still need to check that the builder's `doc_` really has a dict. If it has none, `xmlDictLookup` would get a null dict and ownership would go wrong.

The leaf writer keeps its handles in a member that is built right after `builder_`, so member order matters. A test should confirm that the written attributes and their values are unchanged, including the optional `href`. It should also confirm that building and freeing the document runs clean under a sanitizer.